A forced refresh of a barrel's connected components can end up with stale data. If a request for the same barrel is already in flight, the forced call simply waits for that request and takes its answer. That answer may have been produced before the change that prompted the refresh. A forced fetch should always end with data requested after it was asked for. Any number of forced callers that arrive during one in-flight request should share a single extra request rather than each starting its own. Callers still waiting when the controller resets must be answered.

Today `fetchConnectedComponents` adds any completion to `m_connectedComponentsRequests.blocks[identifier]`. If `tasks` already holds that identifier, it returns. The caller is then answered by whatever the in-flight request brings back, and `force` makes no difference on that path. Take a case where something changes the barrel's connected components while a fetch is running. The forced fetch that follows is told "done", but the store, and its own completion, get the older result. The cause is that joining an in-flight request is the only behaviour available, even when the caller has said it needs fresh data.

I don't want to start a second concurrent request for the same identifier. The registry is keyed by identifier and holds one task per barrel, so two requests would both answer the same waiting list, and the older response could arrive last and overwrite the newer one. Instead I keep one pending follow-up per barrel in a new map, `m_connectedComponentsFollowUps`. It holds how to start the follow-up, which is a forced re-fetch with no completion of its own, plus the completions that belong to it. When a forced caller has a completion, I move that completion from the back of `blocks`, where it was just pushed, into the follow-up, so the in-flight answer doesn't satisfy it. Later forced callers overwrite the start function and append their completions, so the result is still one extra request. Non-forced callers keep joining the current request, as before.

The response callback in `startConnectedComponentsRequest` currently returns early on errors and on the 404 "none" case. I'll restructure it into if/else branches so the follow-up check runs after every outcome. The follow-up waiters are owed fresh data whether the first request succeeded or failed. The callback then needs `this` and `identifier`. When a follow-up exists, I extract it, put its completions back through `m_connectedComponentsRequests.enqueue`, and call the start function. The re-entrant `fetchConnectedComponents` then starts a new request, or answers those completions if the barrel has gone away. One thing still needs a look: `sendRegistered` probably clears the task entry before running this callback. If it doesn't, the re-fetch would see an in-flight task and just schedule yet another follow-up instead of starting. `reset()` must also drain the follow-ups into its waiting list so those callers aren't left hanging, and the header has to declare the new member.

A test should pin down four things. First, with a request in flight, a forced fetch with a completion is not answered by the first response, and a second request goes out afterwards and does answer it. Second, two forced callers during one flight produce exactly one extra request. Third, a non-forced caller is still answered by the first response. Fourth, a reset with a pending follow-up answers its waiters.